When a binary book file holds a move that is not legal in its position (an empty source square, a piece that cannot move that way, a promotion code above 4), the import either plays it or stops with "Invalid move in file!". Such moves, and everything recorded beneath them, should be skipped and counted instead, with one message at the end, so one bad record does not lose the rest of the file. Long imports should also be cancellable.

Today ImportBinaryFile reads six-byte records and replays them on a stack of ReplayLevel entries, with each zero word taking back one level. It rejects a promotion code above 4 with kBadMoveMessage and reports this as a stop. Other moves are probably handed to MakeMove without checking that they are among the position's moves. The ImportCounts::skipped comment still speaks of "records left unread after a stop". The run is wrapped in ScopedBusy and only calls ProcessPendingEvents, so the user cannot break off a long file. I want to check each move against the generated move list (IsGeneratedMove from the movegen header). A move that fails is not played, and its whole subtree must go with it, because those records were written from a position the book never reaches. Dropping only the one record would also put the end records out of step with the replay stack. So I keep a skipDepth counter. A zero word lowers it, any other word raises it and counts as skipped, and everything is consumed until the end record that would have taken back the bad move. The count then goes into a single SkippedMovesMessage at the end rather than one message per move.

For cancelling, I use CancellableRun and ProcessEventsAndCheckCancel at each progress step. A cancel ends with a new kInterrupted outcome that keeps whatever was already stored. The header comments on ImportOutcome, the skipped counter and ImportBinaryFile need to say all this. The text import gets the same rule per line, and its summary should show for every outcome except kNoFile. The random binary-case generator has to mirror skipDepth so its expected book and skipped count match. Deep cases should use only legal moves, so they still reach the stack limit. The tests should fix the exact skipped count, the book contents and the outcome.